Several record converters switch on `GameResult` using bare integer literals such as 0, 1, 2, 6 and 10, with comments recalling which result each number stands for. The HCPE outcome mapping should name the results directly, so it reads clearly and cannot quietly drift if the numbering ever changes.

Today `hcpe_outcome` turns a `GameResult` into the HCPE outcome byte with a switch over raw numbers. Case 0 gives 1 (a black win), case 1 gives 2 (a white win), and cases 2, 6 and 10 give 0 (a draw). Every other value becomes an `UnsupportedGameResult` error that records the result. The only link between the numbers and their meaning is a trailing comment per case. That same pattern shows up in the special-move, JKF and pack code I'm also cleaning up. I'll swap each literal for its enumerator: `BLACK_WIN`, `WHITE_WIN`, `DRAW_BY_REPETITION`, `DRAW_BY_MAX_PLIES` and `DRAW_BY_IMPASSE`. The comments then become redundant and can go.

Behaviour should not change. The enumerators ought to have exactly the values the comments claimed, and the `default` branch is left untouched. A test should pin each of the five named results to its outcome byte. It should also check that something like `PAUSED` or an unset result still produces the error and carries the offending result.